The registry store tests point XDG_CONFIG_HOME at a temporary folder, but the verbs they exercise also write file-manager menu entries under the user's data folder. Running the suite therefore touches the real home directory. Each test should keep both folders inside its own temporary space.

The RegistryStore fixture saves XDG_CONFIG_HOME in SetUp, points it at a TempDir named config, and restores or unsets it in TearDown. It also resets Options on both sides. XDG_DATA_HOME is never touched. The verbs under test now also write the file managers' menus under the data folder, so those writes would probably land in the developer's real data directory, or in whatever the environment already holds. That leaks state between runs and pollutes the machine.

I'll treat the data folder exactly like the config folder. That means a second TempDir member, data, and a separate saved optional for the old value. The single old_ becomes oldConfig_ and oldData_, so each variable is restored or unset on its own. A comment on the fixture will say why both folders matter. Tests built on this fixture should then be able to check that the menu files appear under data. Other fixtures that run the same verbs still need a look for the same problem.